The board keeps a retained image of the whole client area, but the drawings (die faces, statistics chart, emblem) only ever reach a right-hand strip. Keeping the full-size image wastes memory, especially on high-DPI screens. The board should retain only the part the drawings touch and look exactly the same as before.

Right now Spielbrett::paintEvent draws Flaeche.Bild() at (0, 0) and relies on that image covering every pixel, which is why the widget sets Qt::WA_OpaquePaintEvent. Once the surface holds only the strip the drawings reach, its image no longer covers the widget. The part to the left would go unpainted and show garbage under an opaque-paint widget. So I first fill the whole rect() with Flaeche.Hintergrund(), then draw the image at Flaeche.Bereich().topLeft(). Nothing is ever drawn outside that area, so a flat background fill is all it needs. Keeping the opaque attribute still holds, and I update its comment.

Filling the full rect under the image costs little, since the paint is clipped to e->region() and the image overwrites its own part. The surface's painter translates by the area's corner, so callers still draw in client-area twips. The window's constructor has to pass the strip instead of the full size. The test should check that every drawing, at both 1x and 2x, lands inside the strip, and that a strip-only surface holds the same pixels as a full one.